When the tool writes out a patched binary that it loaded as a copy-on-write mapping, it writes the whole image from memory. Every page passes through the process, including the many pages the tool never touched. On large binaries this is wasted reading and copying. The output should be built so that the system copies unchanged pages straight from the source file and only modified pages come from memory. The result must be byte-for-byte what the tool holds. The source file must stay untouched. Where this cannot be done, the plain write must still work.

Today WriteOutput hands image.data.get() and image.size to AtomicFileWriter::Write, whether the bytes come from a buffer read whole or from a private mapping. For a mapping, that write faults in every page of the file and pushes it through a user-space copy, even though most pages are exactly what sits on disk. Nothing in the write path can tell a page the tool patched from one it only read. So I need a way to ask which pages of the mapping are the process's own copies, and a way to move the rest between files without reading them.

On Linux, /proc/self/pagemap answers the first question with one 64-bit word per page. Bit 63 means present, bit 62 means swapped, and bit 61 means the page is still the file's own. A private page that was written becomes anonymous. It is then either present with bit 61 clear or swapped out. A page that is neither present nor swapped was dropped and would read from the file again, so it counts as unwritten. I read the entries with pread at the mapping's address divided by the page size, times eight. I loop on short reads and give up on any failure, since pagemap access can be restricted.

For the second question, I use copy_file_range. One obvious shape is to copy only the gaps between written runs. I would rather copy the whole file first and then pwrite each run of written pages over it. That keeps the copy to one simple loop, lets filesystems that share extents do so for the whole file, and turns the patching into a few contiguous writes. Runs are merged so adjacent dirty pages go out in one call. The end of the last run is clamped to mapping.length, because the final page is usually partial.

Failure has to leave the caller able to write normally. copy_file_range can refuse with EXDEV or EOPNOTSUPP, and it returns zero if the source came up short. Both copy_file_range and pwrite here use explicit offsets, so the FILE's position stays at the start. I fflush before touching fileno, so no buffered bytes get interleaved. On failure I ftruncate to zero and return false, and AtomicFileWriter::WriteMapped falls back to Write with the full image. Off Linux, the function simply returns false. The Windows side can identify copied pages, but it has no system-level file-to-file copy, so the plain write is as good there.

Around it, several pieces change. ImageBytes needs a Mapping() accessor that is null for a buffer read whole. AtomicFileWriter gains WriteMapped, which only tries the mapped path when the file is open and nothing has failed yet. The header needs a declaration and a comment saying the destination must be new and empty. WriteOutput picks the mapped path when there is a mapping. It also checks image.data.Unchanged() before Commit, because pages now come straight from the source file. If that file was rewritten meanwhile, the output would be neither version, and that should not be committed.

A test should load a file a little over five pages long, ending in a partial page. It should flip bytes in the first page, in one middle page, in the last byte of a page whose neighbour is also dirty (so a multi-page run is exercised), and in the last partial page. Then it should write through WriteMapped and commit. The output must equal the expected modified bytes, and the source file must still hold the original bytes.